The value-parsing tests and several parser and command sources have lines that run past the project's column limit, so the formatter rewrites them and the files read unevenly. The test table is the worst case. Long expected messages, such as the time-range text and the WIDTHxHEIGHT size text, are spelled out in full on many rows, which makes the table hard to scan and easy to get wrong when a message changes. I want these files brought within the limit and the repeated message text stated once. Every message the tests check, and every parser behaviour, must stay exactly as it is.

The test file keeps a map, kReaders, from a kind name to a lambda that parses a text and shows the result. It also keeps a table, kCases, of kind, input and expected output or error message. Many of these entries are single lines much longer than the formatter's column limit. These include the "count", "order", "angle", "choice", "colour" and "position" readers and the three key readers. kAngleRange is also too long. The same holds in the parser source (readTime, timeOrRefuse, parseWhole, parseRate, parseRect, parseRange) and in prepareJob's parseRange call. Those are pure re-wraps and change no logic.

The content problem sits in kCases. The time fault text "a frame 0..1073741824 or seconds such as 2s (at most 1000000)" appears in full for six "time" rows, the "range" x:5 row and two "angle keys" rows. The clip-size text ": expected WIDTHxHEIGHT, width 16..8192, height 16..8192 (720x576)" repeats on six rows, and the frame-size text on two. I could just break each of those strings over two lines. But that keeps nine copies of the time text, and a future change to kMaxFrames or the seconds cap would mean editing each one by hand. It is better to name them once, next to kAngleRange, which already follows this pattern: kTime, kClip and kFrame. I will add a short comment saying what each one allows.

I have to split the constants carefully so that each row still builds exactly the old string. kTime holds only the range phrase, without "expected" or "is not". This lets "--start ...: expected " + kTime and "key time \"x\" is not " + kTime both reuse it, along with "--range x: expected " + kTime. kClip and kFrame begin with the colon, so "--size 15x576" + kClip gives back the full old message. A string literal plus a std::string is fine in an aggregate initializer, as the kAngleRange rows already show. The constants are defined above kCases in the same file, so they are initialized before the table that uses them.

I will not fold the parser's own range text into a shared constant with the test. The test should keep stating the literal message a user sees, with 1073741824 written out. If the test derived its expectation from kMaxFrames, it would stop catching a wrong bound. For the same reason, rows whose message appears only once, like the "position" size and list errors or the "keys no rate" message, just get wrapped. The trailing comment on the "position keys" row moves with its value onto the wrapped line.

Other things need a look. The command source now includes <cmath> and <cstdlib>. That is probably because code in it already uses functions from those headers and relied on other includes bringing them in. I should confirm this, and confirm that nothing else in that file needs the formatter. Running the formatter over the whole tree afterwards should leave these files unchanged.

For the test, the point is that nothing observable moves. TEST(Values, EveryKindOfTextGivesItsValueOrNamesWhatIsWrong) must pass with the same rows, each producing a byte-for-byte identical expected string. I will check the spacing around each concatenation, especially the space before kTime and the colon at the start of kClip and kFrame, since a lost space would turn a correct parser into a failing test.